In the resend-after-failed-write tests, the coupon command case and the coupon job case each spell out the same recovery sequence step by step. In both, the printer's port comes back, the host sends the message again and gets a reply, confirms it, and then sends "PS" with the next letter and gets a reply to that too. The two copies can drift apart when one is edited and the other is not. I want that shared recovery written once and used by both cases, with every check they make today kept.

Right now CouponCommandResent and CouponJobResent in ResendAfterFailedWriteTest each open with a part that is their own. They build a message with HostMessage("C2 C1", ...), deliver it, check that AnswerAfter(before) equals row.failed, and the command case also checks that nothing containing "PC|" reached the far side. After that, both do the same steps. They point the port at far->Path(), take a new before count, deliver the same message again and expect a non-empty ReplyAfter. Then they deliver the confirmation Hex("C5 C1 4E"), take another before count, deliver HostMessage("C2 C2", "PS") and expect another non-empty reply. Only the closing Count checks differ again.

I'll move the shared middle into a protected member, CouponResentAndConfirmed, which takes the message to resend. I'll declare it next to the two case methods and define it above them. A free helper or a lambda would need the port, far, host and the delivery helpers passed in. A member keeps all of that reachable, the same way the existing case methods do. I'll leave the Count checks out of the helper, because each caller checks different text: "PS|" and "PC|" for the command, the record and record + "|" for the job. The helper also doesn't need row, because row.failed matters only before the port comes back.

One small cleanup follows. Each case method reassigned before in the middle block, so it had to be a mutable std::size_t. Once that block moves out, before is only set once in each case, so it can be const. The helper keeps its own local before, which it takes fresh before each of its two reply checks. The order of events stays exactly as it is now, so the counts at the end still see the same deliveries: the failed first try, the resend, the confirmation and "PS".

Nothing else in the file needs to change, as far as I can tell. The ResendCase tests that call these methods keep their signatures. I'm not adding any new checks. The point is that every existing case still passes with the same expectations: a reply to the resend, a reply to "PS", and exactly one copy of each command or record reaching the far side. The helper's comment should say what it drives, so the case comments can stay short and about their own message.